The image list shows file names almost as they come from the folder. Only bytes that are not valid UTF-8 are touched, and those become a bare replacement character. A name holding a newline, a carriage return, an escape sequence, a C1 control or a direction override goes into the Name column unchanged, so it can look like a second line or flip the text around it. The run text in the Target column is not escaped at all. Copy does the same thing on the clipboard. Names and run words should appear everywhere with their hidden characters visibly escaped, one consistent way.

Today the model's displayText passes the Name column through a local shownName helper. It only swaps unpaired surrogates for QChar::ReplacementCharacter. Newlines, ESC, CR, U+202E and C1 controls pass straight through. The Target column comes from a free function, targetText. It picks, in this order, the passed-over reason, the run's outcome, not-reached, or the prediction, all worded by RunWords, and it applies no escaping at all. Those words can carry text taken from the folder, so a hostile name can reach the list without going through the Name column. Replacing every bad byte with the same U+FFFD character also makes two different names look identical.

The fix I want is to stop having a private rule in this file. I will route both columns through Lib_Convert::ShownText, which the engine layer already provides. Keeping one escaping function for the list and the clipboard, and probably for the other places names are printed, keeps them from drifting apart. The tests expect specific forms: \n, \r, \e, \a, \u202e, \u009b, and \x9b for a byte that is not UTF-8. Markup such as "<b>" stays plain text. I will not patch shownName to handle more characters, because that would just build a second escaper that disagrees with the first.

Copy needs the same text, so the row should produce it. I will move targetText onto ImageListRow as runText(). It returns the run words unescaped, as given, and the caller escapes them. I will add ran(), which is true when an outcome exists or the file was not reached. Then copyText() builds the clipboard text. A row without findings gives "name: run text" and a newline. A row with findings starts from ImageWords::FindingsText with the escaped name, and adds a "  run: …" line only once a run has taken the file up or passed it by, so a plain prediction is not written down as if it happened. frmImages then has to call copyText() for Copy instead of building the text itself. It also sorts the Name column on the raw names through FileListBox::ListedBefore, not on the escaped display strings.

Tests should write files under raw byte names on Unix: newline, ESC colour and title sequences, CR, RLO, C1, a lone 0x9b, and markup. For each name they should check that the Name cell, the Target cell and the copied text all show the expected escaped form. They should also check that copied text has a run line only after a run and not for a prediction alone.